Today, calibrating the APF engine to a requested level quietly succeeds even when the output cannot reach that level at some sweep points. The level code is simply clamped to full scale. It also succeeds when the requested level is below what the meter can read. The user is told "calibrated" and nothing else. Calibration should still be kept, but the user should be warned which frequency range cannot reach the level, and whether the level is below the meter's floor.

Right now Calibrate works out, for each point, the level in dB needed to hit FOutLevel + calDb from the meter's reading. It then passes that through DbToPercent into LevelToCode. LevelToCode clamps to 0..kMaxLevelCode, and that clamping leaves no trace, so a point whose meter read its floor asks for a gain the synthesiser cannot give and ends up at full scale. The calDb guard only refuses non-finite or positive values, so a level under the meter's code-0 floor goes through too. I do not want to refuse these calibrations: most of the sweep may be correct. So I'll record what was not reached and let the caller warn. I'll give the engine a limits record that Calibrate resets and then fills in: how many points were clamped, the first and last clamped indices, and whether calDb is under kMeterFloorDb. I'll reuse a clamp predicate that shares LevelToCode's unclamped rounding, so the two cannot drift apart. RestoreCalibration must reset the record too, because a calibration loaded from a file has no measurement behind it.

The test should pin down a block of points that read at the floor. It should check the count and the first and last indices, and that the calibration is still marked done. It should probe the boundary at -80.0 dB, which is just below the floor, against -79.9 dB, which is not. Finally, after a clean measurement, it should check that the record is cleared back to reached, with the first index at -1.